Two things about the handheld download dialog need fixing. When its record list is empty, nothing says why: the port may be closed, no handheld may be answering, or the handheld may simply hold no records. The user cannot tell these apart and needs a short status line that names the cause, with no line at all when records are listed. Second, if the analyzer is unplugged partway through a download, the download should stop at once, not keep going. It should then show a single message saying which records were saved and where, which were not, and that the analyzer went away. The records still to fetch should stay ticked so the user can retry.

The download tests already cover a failure or refusal on one file, and the rule there is to skip that file and carry on with the rest. That rule fits a single bad transfer, but not a line that has gone dead. After an unplug, each remaining record would probably fail on its own, each after its own wait, and the user would learn about them one by one. I want to treat an unplug as different from a single failed file: stop at once, say everything in one box, and leave the dialog ready again.

The empty-list case is a matter of what the user sees. The dialog already has a status label, lblStatus. I will make it give one of three causes. "No serial port is open" covers the case where no handheld was even asked. "No handheld answers on the serial port" covers a silent line. "The handheld holds no records." covers a handheld that answers with an empty directory. When records arrive, the label stays empty. I considered using a message box for these, but the dialog should stay visible and usable, so a status line is the better fit.

For the test, I will run the four cases in one loop under SCOPED_TRACE. For the closed port, I find the CommPort component, call SetOpen(false) on it, and let events run briefly. For the silent line, I use the simulator's SetSilent. In both failure cases the list must stay at zero entries. When a handheld answers, the directory arrives while the dialog is showing, so I wait until both the list count and the caption settle. I compare the caption by its prefix using rfind at position 0, which leaves the rest of each sentence free to change. I also check that an empty expected text means an empty caption. The test needs the TApdComPort header to reach the port.

For the unplug test, I set up three records and make the second one drop a block, so it never arrives whole. A 1 ms timer hangs up the simulator the first time First.zrm exists and records the moment it did so. The download must return less than two seconds after that moment, which pins down "stops at once" rather than waiting out several timeouts. The message is compared in full, because its wording is the point of the change. It says the analyzer went away and the download was stopped. It says one file was saved in the output folder, and names it First.zrm. It says two files were not saved, and names them as Second and Third. The singular and plural forms should follow the counts.

The test also checks the files on disk. First.zrm must hold its full 80000 bytes, and the folder must hold exactly one file, so no partial Second is left behind. The dialog must report itself ready. Only the first entry is unticked; the second and third stay ticked, so a retry fetches just what is missing.

There are edge cases to keep in mind in the product code. The unplug might come during the directory request rather than a file transfer, or on the first record so that nothing is saved yet. The message would then need a form with zero saved files, and that probably deserves a later test. Whatever detects the lost line has to cut the current transfer short instead of waiting out its timeout. I still need to check how the existing failure path tells a lost line apart from a refused file.